quorvane-convert accepts only individual files. Converting a whole music or video folder means listing every file by hand and losing its subfolder layout. It should accept folders, convert the media files inside them, and keep the folder structure under the output folder.

Today convert_usage begins with "usage: quorvane-convert [options] FILE...", and the options parser only gathers file arguments. I am adding folder support. A FOLDER argument adds every media file below it, leaving out hidden ones, and its tree is mirrored under the output folder, so Album/CD1/01.flac becomes DIR/Album/CD1/01.mp3. The usage line becomes "FILE|FOLDER...". The ProgramInformation test compares the first line of --help output exactly, so its expected string has to change with it. Otherwise that test fails even though the help is correct.

Two options come along with this. --beside-source puts each output in its source's own folder. Because that makes -o meaningless, the parser records whether -o was given and rejects the pair with an error. --skip-existing makes a taken output name skip the file instead of getting _0 or _1 added, so running again converts only what is missing. The walking and mirroring probably live elsewhere and need their own tests. This test only pins the help and version text.